Setting megabytes of text or binary data on a QR code builder should not cost memory far beyond the message. Today, oversized content can run through encoding work in which memory grows well past the input. The builder should still keep exactly what it was given and refuse it cheaply. It should print one error line per change, naming QRCodeError.cannotGenerateImage, and never throw. The last good matrix stays in place and is marked not current. Large pastes and loads must not exhaust memory.

When the builder is handed text, raw data or base-64 content, it stores the value on its document and tries to regenerate. For a message far beyond what any version-40 symbol holds, that generation path probably builds bit buffers or filter input before it finds the message does not fit, so memory grows with the message. The fix belongs in the encoder and engine layers, which should refuse such a message before encoding it. The builder's job is to keep its current contract. It stores the value, reports the failure on stdout instead of throwing, keeps the last good boolMatrix, and marks it stale through isMatrixCurrent.

I want a builder-level test to pin that contract for content of several megabytes. It should start from a builder that rendered "small" and record its matrix as the good one. It should then set a 4 MiB text, the same bytes through content().data, and the bytes again through base64. The stored text and data must come back at full size. Captured stdout must hold exactly three lines, one per change, and must mention QRCodeError.cannotGenerateImage. The matrix must still equal the good one and must not be current.

For memory I take the peak resident delta from the shared test support helper. The stored copies are a few megabytes, and the base-64 text is about a third larger than the bytes, so I keep the bound loose at 32 MiB. That still catches any blow-up proportional to the message. The test needs the new support header, plus <algorithm> for counting newlines.